After the catalogue reloads the system store, nothing remembers which preset and chain data files were read, or what state they were in. So a later look cannot tell whether those files changed on disk since the load. It should be possible to tell, so the view can refresh when the store's files change instead of going stale.

Today ReadDataFile opens the path, reads it into a blob and reports a missing or unreadable file through its status codes. It keeps no record of what it saw. The store loaders (LoadStoreChains, LoadStorePresets, through ReadValueData, LoadPresetValues and the plug-in and tool scans) just consume the blobs. Nothing upstream can tell whether a data file has changed. I want each read to record a stamp, from store_watch.h, in a caller-supplied collection. The stamp is also recorded when the file is absent, because a file appearing later counts as a change. When the handle is valid I stamp the open file. Otherwise I stamp by path, so the missing and unopenable cases are covered too.

I make the collection an optional trailing pointer defaulting to nullptr. Existing callers of ReadDataFile stay unchanged, and only the reload path passes one down. I prefer threading one collection through the loaders over a global, because it keeps the recording scoped to a single load. The header now includes store_watch.h for the type. A test should pin down that a present file, a missing file and an unopenable file each append exactly one stamp. It should also check that a null pointer records nothing and leaves the status codes unchanged.